When a till's database connection has ended and the server refuses to let it back in, the till says it cannot reach the database server. This happens when the account is locked, its password has changed, or the server has no room for another connection. The message sends the shop to check its network when the fault is in the server's accounts. A refusal like this should be reported with the server's own error number and a plain message naming the refusal. Only a server that never answers should still be reported as unreachable. Nothing may be sent in either case.

Today `DbConnection::ready_for_trip` calls `reopen(until)`, which only says whether a link came back. On any failure it stores `kDbNotConnected` in `m_last_error`. So every failed reopen reads the same, and `db_failure_text` turns it into the unreachable-server message. The opening attempts run on their own threads and already see the server's answer when `open_link` fails. That answer is simply dropped, and a server that answered "no" cannot be told apart from one that never answered.

I will make `reopen` return an error code instead of a bool, with 0 meaning a link was taken. `ready_for_trip` stores whatever it gets. Inside, each attempt records how it ended in the shared reopening state. The key is to tell a server's answer from the client library's own failures. Errors in the `CR_MIN_ERROR`..`CR_MAX_ERROR` range mean no server answered, or not in time, and they map to `kDbNotConnected`. Anything else is the server's refusal and is kept as it is.

Several attempts can be under way at once, since a stale one gets a second beside it. So "the last attempt to end" is the wrong thing to report. An attempt started while the link was dead may finish after a newer one and would describe an old state. I will record the answer of the newest attempt by start order, using the attempt numbers. A waiting trip that gives up then fails with that answer, or with `kDbNotConnected` when there is none yet or the newest attempt succeeded.

`db_failure_text` needs messages for the login refusals. 1045 (wrong account or password), 4151 (locked account) and 1040 (connections full) get their own wording. 1044, 1129, 1130, 1203, 1698 and 1862 share a generic "server refused the login" message that includes the number. None of these codes answer a statement on an open connection, so catching them before the generic write-refused text takes nothing away from other errors. The header comments for the reopen behaviour and for `kDbNotConnected` must change too. `kDbNotConnected` now means no server answered, not "would not take the connection". I also want to rewrite the comment on `t_own_errors` so its two kinds of error, and the codes each carries, are clearer.

While here I will fix something in `wait_until_gone`. Right now the first kill sent marks `killed` as true whatever the server replies. A refused kill is never sent again, for example when the lost connection was inside another account's trigger. Once it leaves that trigger it may be the account's own to end. Its link is dead, so otherwise it would sit idle until the server noticed. `killed` should count only once the server has taken the kill, meaning the answer is 0. A refused kill is then sent again at the next look, after the usual pause.

A test should cover three cases. First, an account locked after connecting and then killed, whose reopen must fail with 4151 and the locked-account message. Second, a changed password, which must give 1045 and its message. Third, a server that cannot be reached, which must still give `kDbNotConnected` and the unreachable text. Each case must report that the connection did not break (`db_connection_broke` false), the same text must come back for a read under look-up limits, and nothing may have been inserted. The reopen wait should be short, since the server answers at once. The settle test for a lost connection inside a trigger should also check that the kill is sent again once the trigger has ended.